Writing a memo field can hang forever. Before taking new memo blocks the engine takes the memo file's append lock, and it waits for that lock with no end, whatever lock wait the caller has set. If another process takes the append lock and never lets go, every memo write from every other process blocks for good. The wait should be bounded. Where the caller's wait is itself unbounded, it should still give up after a sensible default. When it gives up, it should report a lock error that names the memo file, so the stuck holder can be found.

Today memofile_lock_append saves s->lock_tries, forces it to -1 and calls file_lock on LOCK_APPEND_OFFSET, then restores the saved value. Since -1 means retry without end, any finite lock_tries the caller chose is ignored. Whatever file_lock returns other than 0 is passed straight back without a message. The append lock is only meant to cover the short span while blocks are taken, so a holder that keeps it much longer is almost certainly stuck. Waiting on such a holder forever hangs the writer and everything queued behind it.

I could simply stop overriding lock_tries and honour the caller's value. That breaks down for sessions running with -1, which is exactly where the hang shows up. So I add a separate setting, EngineSettings::memo_lock_tries, with a default ENG_MEMO_LOCK_TRIES of 30 attempts a second apart. A finite lock_tries is used as given. A negative one is swapped for memo_lock_tries, or for 1 if that is not positive, so a zeroed settings struct cannot bring back the endless wait. The save and restore stay as they are. When file_lock reports ENG_LOCKED, I raise ERR_LOCK through engine_error with memo->file.name, so the description names the .fpt file. append_locked stays 0 on that path and other errors pass through unchanged. Wherever settings get their defaults, memo_lock_tries has to be set too; that still needs a look.

A test should start a holder of the memo lock and cover three cases. With finite lock_tries of 2, the call returns ERR_LOCK. With -1 and memo_lock_tries of 2, it also returns ERR_LOCK. With -1 and a holder that lets go after a second, within 5 tries, it succeeds and sets append_locked. Each case should finish well within a few seconds, and on failure the error text should contain "l.fpt" with append_locked still 0.

Beyond the direct call, a whole memo write under a stuck holder should fail rather than hang: assign a 300-byte memo and flush the table. I expect table_flush to fail with ERR_LOCK. After that the holder is released and the table's locks are cleared.